If the program is killed partway through a download that replaces a recording, or partway through a deletion, the device's folder can be left wrong: the old recording set aside, the new one half in place, or files pulled out and never restored. The next session then shows or plays a recording that does not match what the record store describes. At startup the program should settle every such folder before the main window opens, so that each one holds exactly the recording the store describes. The report wiring that startup does today also has to stop living there.

Today main checks the data directory and the database, then builds the MainWindow and calls connectReports. That hook gives the controller a review opener and routes printRequested and pdfRequested to ReportPrinting through reportsOf on CheckItemBase rows. reportsOf now takes a serial number and a list of CheckRecord, and savePdf checks the target path before writing, so this lambda wiring in main no longer fits. The wiring probably belongs with the window or controller, so that tests which drive the window without the viewers exercise the same paths. I still need to confirm where it ends up. Once it moves, main drops connectReports and the includes for the controller, rows and viewers.

The real gap is crash recovery. A DownloadFolder already settles an interrupted replacement when the next download claims that device's folder. A device that is never downloaded again, though, keeps the broken state forever. So at startup I run a sweep over the data directory with DownloadFolder::recoverAll. It goes after databaseUsable, because the outcome depends on the store: if the new recording was inserted, the new one stays, otherwise the old one is restored. It also goes before the window is created, so the record list reads folders that are already settled. Running it when the database is unhealthy would be wrong, because we return 1 without touching anything.

The cases a test should pin down are these. The old recording set aside and the new one not yet in. The new one in place but not stored. The old one linked back with the new one still outside. The new one in place and stored. The two cases with the new one in place should be checked both through the next claim and through the startup sweep. In every case the device file must match the duration in the store, and the temporary folder must be gone afterwards.